On X, the monitor list opens a second X connection of its own to ask Xinerama for heads that SDL does not see, and may keep it open for the life of the process. The heads and work area should instead come from the connection SDL already holds for the game window.

Today `XineramaHeadsBeyond(seen)` runs a `call_once`. It checks that `SDL_GetCurrentVideoDriver` reports "x11" and then calls `XOpenDisplay(nullptr)` to open a separate connection. It keeps that connection only when the queried heads outnumber `seen`, and a mutex guards it for the later `WorkArea` reads. That means an extra server connection, a lock, and a driver-name check. The heads are also frozen to whatever `seen` was on the first call.

I will have the caller pass a `Display*`. `DisplayMonitors` can call `XWindowOf(gameWindow)`, so it can pass `x->display`, or null when there is no X window. A null display yields no heads. The heads become a function-local static read once from the given display, and each call compares them with `seen`. The header only forward-declares `_XDisplay`, so it does not pull in Xlib. Because SDL's connection is shared, the function becomes main-thread only, and the lock goes away. A test should check two things. A null display must leave SDL's monitors untouched. More heads than `seen` must replace the list, with each work area clipped to its head.